The picture-text reader now handles both PNG and GIF files, yet its shared vocabulary still reads as PNG-only. The text record, the limits on how much text a picture may hold, and the zlib helper interface all carry "Png" names. The GIF walker, which never touches zlib, is typed in PNG terms too. This misleads anyone reading or extending the code. The names should describe what the things are: picture texts, picture text limits, and zlib work. Behaviour should not change at all.

Today the PNG walk in this file, the `Walk` class behind `WalkPngTexts`, takes a `PngCodec` and a `PngTextLimits` and collects `PngText` records. The GIF walk, the dispatching `WalkPictureTexts`, and both front ends (the native one over a file and the page one over bytes) reuse the same PNG-named types. The limits comment even says "What a PNG's texts may take". Nothing here is wrong in behaviour. The names simply describe the first format rather than the concept. Also, `InflateOutcome` sits in the PNG walk header, while the page side keeps its own `InflateResult` that `PageCodec` has to translate case by case.

My plan is a pure rename across the interfaces. `PngText` becomes `PictureText` and `PngTextLimits` becomes `PictureTextLimits`. `PngCodec` becomes `ZlibWork`, because it only provides CRC-32 and inflate. The implementations follow it, as `SystemZlib` and `PageZlib`. I will move `InflateOutcome` into its own header so both sides can share one enum. `PageZlib` can then return `inflated.result` directly, provided `InflateZlib`'s result is that same type, which I still need to confirm. I will keep `WalkPngTexts` under its name, since it really is PNG-specific, and I will leave the strict walk logic, the keyword bounds and the byte accounting untouched.

The wider edits follow from this. The header defining the text record (probably text_chunks.h) needs the new name. The `RecipeOfPngBytes` entry point becomes `RecipeOfPictureBytes`, so its callers have to follow, including the page glue. The native reader's header is renamed too, so every include has to be updated. Existing tests should keep passing unchanged apart from the new names. One test worth pinning down is that a damaged zTXt and an oversized one still give the same refusals in both builds now that the enum translation is gone.